The theme configuration singleton is created once and then lives for the rest of the process, so it cannot be dropped. The simulated rigs in the test harness need it released between rigs, so that one rig's root and machine do not carry into the next.

Today TThemeConf::GetInstance keeps a function-local static pointer that is filled by new on first call and never cleared. Nothing can delete it or reset it, so once a rig has built it, it stays bound to that rig's settings. The rig teardown in the simulator needs to free the process objects in order: users first, then the SMBus, then the stores they read. The theme store comes last.

I'm moving the pointer to a namespace-scope variable guarded by a std::mutex. GetInstance then creates it lazily under the lock, and a new FreeInstance deletes it and sets it back to null. A function-local static cannot be reset, which is why it has to move. This matches what TConfig, TModelConf and the SMBus memory drivers are getting. The header must declare FreeInstance. A test should check three things: a call after FreeInstance gives a fresh object, a second FreeInstance is harmless, and concurrent first calls give one instance.